The metronome's swinging needle does not track the clicks well and damages the dial as it moves. Each frame it paints over its last position with a broad stroke in the background colour, so dial markings under its path are wiped. A swing starts only when the window thread gets to the message, not when the click was heard, and the frames come from a fixed periodic timer. A repaint, for example after the drift changes, loses the needle. The needle should start with the click, move on time, leave the dial intact, and survive repaints.

Today StartSwing posts WM_TICKTOCK_START_SWING with only the stop count. BeginSwing then plans the swing, starts a periodic timer at the frame period and draws the needle at its end. Each timer tick bumps m_nFramesDue, and only the first since the window thread last took them posts. DrawFrames advances the needle by however many frames are due and invalidates a strip kPivotLift high along the bottom. It then draws the needle by stroking a 5-pixel eraser pen in m_crBack from the last tip to the pivot, finding the new tip with a pen-less AngleArc, and stroking the halo and needle. The eraser is the real damage: anything the dial painted along the old line, such as ticks or text, becomes flat background until the next full paint. The swing's timing is also anchored to whenever the window thread handled the post, not to the click.

I'll move the timing into a SwingSchedule in the math code, which is easier to test than the control. The tick thread passes the steady-clock time the click was heard. That time travels in lParam as the raw count, with a static_assert that LPARAM can hold Clock::rep. The window thread asks the schedule for a swing at that time. If the time has passed, the swing begins now. Frame k is due k whole periods after the start, so a late frame catches up instead of shifting the rest. I won't keep the periodic timer and the counter of due frames. Instead, after every change I start a one-shot timer for NextChange. It gets one extra millisecond, because the timer counts whole milliseconds and may fire early. When nothing runs or waits, I stop the timer.

To erase without wiping the dial, I'll render the dial once into a back-buffer bitmap. DrawDial is the old paint body, taking the DC and rect, and DrawDrift takes the client rect instead of asking for it. Each frame blits m_rcNeedle from the back buffer, then draws the new needle. The tip comes from ArcPoint rather than an AngleArc walk, and the rect records what was drawn, grown by kHaloReach for the 3-wide round-ended halo and clipped to the client area. OnPaint blits the buffer and redraws the needle if one is shown, so repaints keep it. UpdateDrift marks the buffer stale. A resize is caught by comparing the bitmap size with the client rect.

Edge cases. If the bitmap or m_dcBack can't be had, the needle invalidates the whole window and the paint falls back to drawing the dial directly. When a new bitmap is selected, the old one must already be deselected before it goes. I'll hold a CClientDC while the needle moves, since fetching one per frame costs more than the frame. It must be released on stop, on destroy and when the schedule goes idle. StopSwing also clears m_bNeedleShown so the repaint leaves the needle out. The stop-count check on the posted message stays. The memory DC m_dcBack still needs creating and releasing with the window, and the header needs the new members.

A zero tempo still shows the warning box once and plans nothing. A swing with nPeriod 0 begins but never animates, because the schedule treats it as not swinging. The frame that ends a swing exactly at its end doesn't count as movement, so it triggers no redraw.

The tests change with this. StartSwing now takes a time, and the tests pass Clock::now(). WholeSwing should report the frame the swing reached separately from m_nFrameCount, which now counts needles drawn, paints included. The tests should pin down that the needle shows at its end as the click sounds, and that a cut-short swing restarts from the end on its side. They should also check that stopping mid-swing repaints without the needle and that dial pixels under the needle's old path come back after it passes. The schedule itself deserves unit tests for late starts, catch-up and NextChange.